The built-in scenario's line and train descriptions are exposed only as Italian-named row vectors (righe_linea, righe_treno). Every caller, this bench route included, has to join those rows into a text itself. Callers should receive each description as a ready text under English names, so the texts can't drift apart between callers.

Today builtin() builds its Route by passing righe_linea() and righe_treno() through lines_text from writers/line_list.h. Other places do the same join by hand with their own helpers, such as joined() and an inline lambda that appends "\r\n" after each row. The writers are being renamed to line_description and train_description, and the text itself becomes the primary form through line_description_text() and train_description_text(). So here I only need to swap the three includes for the two new headers and build the Route's texts as std::string from those functions. line_list.h is no longer needed. The std::string wrap suggests the functions return something view-like, so I copy the text into the static Route once.

The bench tool, the fuzz harnesses, the form_load→run_builder rename and the tests all move together. The main risk is a line-ending mismatch. Callers used to append "\r\n" after every row, so the new text should keep that exact byte form. The line-description test should pin this down: the split lines (157, ending in "[fine]") must contain no CR or LF.